When a tip is announced from the tip dialog, the notification is placed in the dialog itself. A screen reader then reads the dialog's every label before it gets to the tip. The announcement should be spoken through the main window even while a dialog has the focus, so that users hear the tip at once.

Right now Announcer::of takes from->window() and looks for, or creates, an "announcer" child there. Called from a widget in frmTip, that window is the dialog, so the notification lives in the dialog. A screen reader introduces a notification with the window it is in, so it reads the whole dialog first. The fix is to keep walking up: while the window has a parentWidget, step to that parent's window. That ends at the top-level main window, so there is one announcer for the program. A dialog without a parent just keeps its own window, which is the only sensible fallback. The header comment for the announcing function and the class comment both speak of "`from`'s window" or "a window" and need rewording.

In tipSpoken I can pin this down. Inside the dialog callback, after the tip is heard, I check whether the dialog has a child named "announcer". Then I verify that it has none, and the spoken text stays as it is expected now.